Several comments on the buffer and entry-content classes no longer match the code. They refer to a "read" that the interface does not offer, use an undefined "U", and describe release() confusingly. Readers rely on these comments to understand memory use when unpacking large records, so they should state plainly what the code does.

ReadBuffer::release() drops bytes_ and zeroes size_ and capacity_. Its comment says it is "for a buffer that another one takes over from," which reads as if ownership moves between buffers. What really happens, as in Content::unpack calling bytes_.release(), is that one buffer lets go of its memory while another holds the content. I want the comment to say exactly that. The Content class comment says the next "read or unpack" replaces the content. Content's first operation, though, hands out room that the caller fills. So "fill" is the right word, and "the unpacker" should point to the unpacker type, which is probably named elsewhere in the project, rather than a vague definite article.

The comment on unpack() mentions "a zero-filled buffer of U bytes," but U is never defined. The real point is that a large zero-filled allocation probably stays untouched until the decoder writes to it, so a stream that fails early stays cheap even when its header asks for 2 GiB. I'll phrase it that way. This touches comments only, so behaviour stays the same and there is nothing new to test.